The bulk PDF import carries file paths around as plain strings from the moment the command-line arguments are gathered until a record is written. Nothing about those strings says whether they hold the operating system's own path bytes or converted text, so it is easy to convert one twice or not at all. Names with non-ASCII characters are where this goes wrong. Import should treat every path it collects, reports as unusable, shows or stores as a native path throughout. Only the stored filename and full-path fields should be converted, exactly once.

Today CollectPdfFiles takes and returns vectors of std::string. For each argument it makes an absolute, lexically normalised fs::path. If that is a folder, it walks it recursively with skip_permission_denied and keeps regular files whose names end in .pdf. A file named directly is kept whatever its name. Anything else, or a folder walk that fails, puts the argument back into `unusable` unchanged. BulkImporter::ImportFile then takes a std::string as well. It builds an fs::path from it to get the filename for a derived title and for the FN field, hands the string to FillLocalFileFields, and passes the whole string to FromNativePath for FG. The header comment on ImportFile says the string is "a native path", but only the comment says so. A std::string can hold any text, and the compiler will happily accept UTF-8 text where native bytes are expected.

The fix is to use the project's native path type for every path in this pipeline, so that encoding mistakes fail to compile. I could switch to fs::path instead, which the code already uses internally. But the conversion helpers such as FromNativePath work in terms of the native path type, so fs::path would still need converting at each boundary. So fs::path stays only where the filesystem is touched. I unwrap with .str() to build it, and wrap fs::path::string() results back with an explicit construction. That is why the pushes into `files` become emplace_back: the constructor is probably explicit. The filename conversions for the title and FN keep doing what they did before, now with an explicit wrap.

Callers and helpers must follow. The header declarations change, and CommandImport has to build a vector of native paths from its `paths`. Printing unusable entries to std::cerr needs a stream operator for the type, and terminal.File must accept it. FillLocalFileFields also needs to take it, or it will stop compiling. I still need to check that the sorting and de-duplication the header comment promises works on the new element type, since that code sits further down CollectPdfFiles.

Tests should pin down several things. CollectPdfFiles should pick up ".pdf" and ".PDF" files in nested folders and skip other extensions. It should keep a directly named non-PDF file. It should return a missing argument in `unusable` exactly as it was given. After ImportFile on a file with non-ASCII characters in its name, FN should hold just the converted filename and FG the converted full path, with no double conversion.